The print window needs to read and set the main window's "Aktuell" and "Sparad" curve ticks and print the diagram the main window draws. Today it has no way to reach these. Without that, a printout cannot match the curves the user chose on screen.

MainWindow already offers its file operations to other windows. It derives from DesignFiles and registers itself with the DesignHost, so those windows never include the main window's header. The curve checkboxes showAcheck and showBcheck live in the ui, and the drawing is displayList_. Neither is reachable through the host, so the print window has no clean path to either. I'll follow the same pattern. MainWindow will also implement the CurveChoice interface, and its constructor and destructor register it with the host and clear it again. This is better than handing the print window a MainWindow pointer, which would tie it to the main window's header.

The two getters read the check state. savedAvailable reads whether showBcheck is enabled, which is the case only after saveCurrentCurve. showCurves sets both boxes and then calls recalculate, so displayList_ holds the new curves before anyone prints. diagram() returns displayList_ directly. A test should set "Sparad" through showCurves once a curve has been saved and check that the drawing changes. It should also check that the host's curve choice is cleared when the main window is destroyed.